When the engineer picks an adapter type from the menu, the choice is written to pelomar3.ini in the program folder. If that folder cannot be written, the choice is silently lost at the next start. The program should tell the engineer at once that the setting was not saved.

Today mnuAdapterType_Click stores the index in program().adapterOptions, updates the ticks, and calls tramsollApi().WriteINIfile("ADPTYP", index). It then appends the restart mark to the panel line. The library answers every write alike, so its return value tells nothing. A read-only program folder therefore goes unnoticed. The mark promises a restart that will bring back the old type.

I read the value back with ReadINIfile("ADPTYP") and compare it to the index, because that is the one signal the library gives. On a mismatch I note the program folder as an unsaved place and report it right away. I use the same helpers that the start and end code now share, so the message text and folder path match the start-up report. Those start and end paths only report what cannot be saved; they do not check the adapter type again.

The existing test needs a fake where WriteINIfile stores the value and ReadINIfile returns it. That fake should record a write followed by a read. A new test should have the read-back disagree and expect the folder-not-saved message naming the program folder.